The three rubber-band routines for inserting a line, box and ellipse each set up the same inverting pen by hand: mode, width and style, three lines repeated in every one. That repetition makes it easy for one band to drift from the others if its look is changed in only one place. The bands should share a single place that defines their pen, with a short note on why they invert. On-screen behaviour stays exactly as it is now.

Today DrawLineInserting, DrawBoxInserting and DrawEllipseInserting each begin by setting Canvas->Pen.Mode to pmNot, Pen.Width to 1 and Pen.Style to psSolid, then draw their shape. The line routine puts the mode back to pmCopy afterwards. The ellipse routine also sets Brush.Style to bsClear so the inside is not filled. The pmNot mode is the point of all three: drawing the same band twice inverts the pixels back, so the previous band can be erased by drawing it again. The three-line setup is duplicated word for word, and nothing says why it is pmNot.

I plan to put those three assignments into a file-local static helper called just before each band draws, with a comment that bands invert what they cross so drawing one twice leaves no trace. It stays static in this file because nothing outside the rubber-band code needs it. The brush setting stays in the ellipse routine, since only the ellipse fills. The pmCopy restore after drawing also stays where it is. This fits with the nearby tidy-up that merges the ruler and angle drawing setup into one MeasureTools helper. I keep that helper separate because it uses pmCopy, a caller's width and a font, so it cannot double as the band pen.

Behaviour must not change. Drawing a band twice at the same mouse positions should leave the canvas as it was. A test can draw each band twice and compare the pixels before and after.